Today the folder lock on POSIX puts a lock file inside the game folder. Taking it means a check has to write there, and manifests must be kept from naming that file. The lock should leave the game folder untouched and live somewhere that belongs to the player alone.

At present the POSIX lock is flock() on a file named FolderLockFileName inside the game folder. The test for folder locking also checks that NamesTemporaryFile rejects that name in any case or sub-path, and that IsTemporaryName and HashOfTemporaryName leave it alone. The cost is that even a check-only pass writes into the game folder, and the manifest rules have to reserve a name. I plan to move the lock file into a per-user folder, /tmp/zenthara-launcher-<uid>, with mode 0700. Each lock file there is named after a hash of the game folder's real path, so every spelling of one folder maps to one lock. If that folder turns out not to be the player's alone, the pass runs without the lock rather than wait. Windows keeps its named mutex. The lock file still stays on disk after unlock.

Once FolderLockFileName is gone, the tail of this test that checks the reserved name must go with it, along with whatever still names it elsewhere in the project. The busy and free-again checks above that tail stay as they are. The POSIX files test should pin down how links and FIFOs at the new lock path are handled. It probably also needs a case where the lock folder is not the player's, or is open to others, and locking is then unavailable.